The form sizer keeps a dozen loose fields on its class: the form, the align parent, the contained pane, the align bar sizes, the MDI flags and the running minimum widths and heights. The resizer control, the control sizers and the panes all read and write them directly. Nothing groups them, so it is hard to see who owns what. The fixed-axis and geometry rules cannot be tested without a whole form. I want that shared state kept together in one place, the pure rules usable on their own, and the minima no longer kept as a side effect of every pass. Resizing should behave exactly as it does now.

Today CFormSizer declares the shared fields as public members: g_bNeedExtraResize, g_oContainedPane, m_fForm, g_oAlignParent, g_bMDIChildInitSizing, g_bAlignFixed, g_dblMDIChildScaleHeightDiff, the four g_dblAlignB* sizes and the two g_dblMinC*twips minima. Reinitialize resets some of them by hand. set_or_check_parent records the align parent. set_or_check_form takes the first form, zeros the MDI height difference and runs the MDI child setup when the form is an MDI child. Form_Resize resets both minima to 1000000 before walking the top sizers, and ResizeSingleControl apparently updates them as it places each control. Control sizers reach back through formSizer to compare a container with g_oAlignParent.

I plan to move all of this into one state object that the form sizer owns as `state`. Every use in this file then goes through that object, and ResizeSingleControl receives it explicitly. The alternative the code suggests is to keep the fields and just add accessors, but that leaves the ownership as scattered as before. A single object can be handed to a sizer or a pane and built alone in a test. The form check in container_is_form becomes a question asked of the state. The minima change is the subtle part. Instead of resetting two numbers on every pass, Form_Resize bumps a pass counter. running_minima() then walks the sizers and takes the smallest placed width or height from those placed in the current pass. It skips a sizer whose placed_pass is 0 or stale, one with ths_fix of 3, and one without placed twips. It only counts an axis whose bit in ths_fix is clear. This only matches the old figures if ResizeSingleControl records placed_pass and the placed size; that needs checking there.

compute_fix holds a switch I want to lift into a pure helper next to the own-axes rule. Mark 0 keeps the control's own axes. Mark 1 gives 3 when the height is fixed, else 1. Mark 2 gives 3 when the width is fixed, else 2. Any other mark gives 3. For marks 0 to 3 this equals own OR parent, but I will keep the exact table, default included, so an odd mark still yields 3. The own-axes rule reads the edge modes: an axis is fixed when either edge floats, or one edge is KEEP and the other ABSOLUTE. That rule, and the axis and geometry maths now in the control sizer file, move out as free functions.

There is a name clash in Form_Resize. Its local `state`, which holds the WindowState property, would hide the member, so I am renaming it to window_state. The header has to include the new state header. Anything else that touched the old fields, such as the resizer control or the panes, probably needs the same rewrite and has to be checked.

Tests should fix the fixed-axes table for every parent mark, including one above 3. They should check that Reinitialize clears the form, the align parent, the pane and the flags. They should show that the minima report 1000000 before any placement and ignore fully fixed controls and controls from an earlier pass. Finally, set_or_check_form should keep the first form and only compare later ones.